When MergePdfFiles writes a new merged PDF, Explorer is not told that the file exists, so an open folder window does not show it until it is refreshed by hand. The merge should announce a new output to the shell as a created item. The hidden file written in append mode is a temporary step and should stay silent. Tests should confirm both behaviours.

The merge tests check the page order, that qpdf accepts the output, and that a normal output is not hidden. None of them checks what the shell learns, so nothing catches a merge that leaves Explorer's view stale. The engine has to tell the shell about the new output. I will test this with the listener in the shared test support, which registers on the test folder and returns the notifications delivered within a set time. I collect for 300 ms. For a normal merge of two fixtures I expect exactly one event, SHCNE_CREATE, for the output path. For an append-mode merge into a hidden file in the same folder I expect no events at all, because that file is an intermediate. The kind is SHCNE_CREATE and not SHCNE_UPDATEITEM because the output is a new file.

The append path belongs with this. AppendPdfs should leave a single SHCNE_UPDATEITEM on the first file, since that file is rewritten in place, and the temporary hidden file should not be reported. The constants come from shlobj.h, so the test file now includes it.